Ending a process by its id can hit the wrong process. Between finding the id and sending the kill, the process may end and a new, unrelated one may take the id, and Windows reuses ids at once. Killing should end a process only while that id still runs the expected program, and report false otherwise.

Today `KillProcess` on POSIX takes the id, rejects 0 and values above INT_MAX, and calls `kill(pid, SIGKILL)`. Nothing ties that signal to the process the caller meant. The header already warns that the id may have been reused. The tests get their ids from `ProcessesRunning` or `LastServer` and kill later, so in between the agent can end and a newcomer can take its id. A check of `/proc/<pid>/exe` followed by `kill` would still race, because the id can change hands between the two steps. What I need is to check and signal through one handle. I open a pidfd with `SYS_pidfd_open`, compare `LinkTarget` of exe against `Resolved(program)`, skip zombies, and signal with `SYS_pidfd_send_signal`. If the original process has gone, the pidfd refers to it and not to a newcomer, so the signal fails.

The function is renamed `KillProcessRunning(pid, program)`, so Windows needs the same treatment. There I reuse one handle opened with PROCESS_TERMINATE plus query rights. The callers in the Velnor tests go through a helper, `KillAgent`, that passes the agent path. A test should check three things: a live child is not killed when a different program is named, it is killed when its own program is named, and a second kill returns false.